A send to a server that answers slowly, or never finishes, can't be stopped today. The app stays in the sending state until the reply ends on its own. There is no way out short of waiting.

I want a Cancel control that appears only while a request is in flight and stops it. The response area should say plainly that the request was cancelled, and the attempt should still be recorded in history. The app must then be ready to send again right away, so the next request works as usual.

Right now sendActiveRequest bumps a plain sendsInFlight_ counter, calls HTTPClient::send with a completion callback, and drops whatever send returns. The callback sets the last response if the sent request is still active, records history, decrements the counter and announces isSendingChanged. Nothing keeps a handle to the running send, so there is nothing to cancel. That is the root of the problem.

I'll replace the counter with a map, sends_, keyed by a rising serial. Each entry holds the HTTPClient::Cancel that send returns, and the completion removes its own entry by serial. isSending can then probably be derived from whether the map is empty; that still needs a look. A new cancelSends walks a copy of the map's values and calls each non-null cancel. I use a copy because each cancel drives its send to completion, which removes entries while I iterate. I'm relying on the completion never firing before send returns; otherwise the entry would be inserted after its own removal and stick forever. The isSendingChanged announce moves to after the insert so listeners see the new state.

I route cancellation through the normal completion rather than clearing state directly. That way the cancelled result is a failure response that still goes through setLastResponse and history. The view needs a cancelButton that is visible only while sending and hooked to cancelSends.

The test needs a slow, trickled response so the send is really mid-flight, and it should wait until the server has received it. It should check that Cancel is hidden before the send and visible during it, and hidden again afterwards. It should also check the "ERR" code, the "The request was cancelled." text, one history entry, and that a following send returns 200 with body "done".